Opening the program book from the menu on a machine with nothing to open a PDF (no xdg-open, or no viewer installed) just calls the opener, and nothing appears. The user gets no feedback. It should open nothing and show the STOP box "Ne mogu da otvorim:" with the file's path, the cause, and the Debian packages to install, so the user knows how to fix it.

Today DC_SPAWNURL handles addresses and path text. An unreachable network path gives an error box. Any reachable path is handed on with "/" separators and made absolute, so the program book item records "DC_SPAWNURL <book>" whether or not the machine can show a PDF. I am making DC_SPAWNURL itself check that the file exists, that xdg-open is on PATH, and, for a PDF or picture, that some .desktop entry in the XDG data folders takes its media type. Putting the check in DC_SPAWNURL rather than in KNJIGA_PROGRAMA means the scheme picture and every other spawned file get the same box. The test harness then has to control PATH and the XDG folders, so a helper sets up a fake opener and application entries.

In this menu test, the existing success case needs an opener that advertises application/pdf. Otherwise the real machine decides the outcome. A second call with no opener must leave the call count at 1 and show the box naming xdg-open and "apt-get install xdg-utils mupdf". Other tests that spawn files need the same setup. The main window test now expects the "Fajl ne postoji." box for the missing shema.png.